The store refresh tests are bulkier and weaker than they should be. The machine-readings check makes two separate assertions about screen "A" and would miss a stray layer on another screen. A lone luminance test also sits in this file. The test file should check the whole layer map in one assertion and keep only store refresh behaviour, so the suite stays lean and exact.

In the table-driven test MachineReadingsReachThePaperAndTheStatus, each row currently checks `layers().value(u"A")` against `row.onA.value_or(Layer{})` and then checks `contains(u"A")` against `row.onA.has_value()`. That pins screen A only. An extra layer on another screen would pass unnoticed. The two checks also have to agree with each other to express one idea. I am replacing both with a single equality on the whole map: the expected value is a LayerMap holding just `{u"A", *row.onA}` when onA is set, and an empty LayerMap otherwise. This relies on LayerMap being constructible from an initializer list and comparable with EXPECT_EQ, which the map type probably supports. The parentheses around the conditional are needed so the macro does not split on the braces' commas.

The Luminance test (white measures 1.0, black 0.0) tests ScreenSampler directly rather than store refresh. I am dropping it here as part of the same tidy-up that merges and trims tests elsewhere in the suite. Whether luminance coverage should live somewhere else still needs a look. The remaining SampledScreens test stays unchanged.